The "LAMP" plus number naming of each lamp is spelled out separately in several places. It appears in the lamp caption that the layout code sets, in the tooltip text, and probably in the serial command code. If one copy changes and another does not, the caption the operator reads, the name in the tooltip and the name used on the wire stop matching, and nothing catches it. I want one source for a lamp's name that every place uses, so the captions and tooltips always match. While in the layout code, the long placement lines should be wrapped to fit the line-length limit.

Today placeLamp sets each lamp's caption by building QStringLiteral("LAMP") + QString::number(lamp) inline. LampToolTip::text builds the same name a second time with its own format string, "LAMP%1: ...". The two are equal only because both were written by hand the same way. The command side is the obvious owner of what a lamp is called on the wire. So I'm giving LampCommand a static lampName(int lamp) that returns "LAMP" followed by the number. Callers will use it instead of formatting the name themselves.

There are two other ways to do it. I could put a helper in the layout file or keep the string as a constant there. That would fix the layout but would not reach the tooltip, which lives in another file. I could have the tooltip ask the layout for a caption, but that ties the tooltip to a widget-placement class it has no other reason to know about. A static on LampCommand needs no instance. It only means adding an include of lamps/lampcommand.h in both the layout and the tooltip files. The tooltip's format then becomes "%1: %2 (%3 %)", with the name as the first argument. The output text stays exactly as before, including the "Not sent" suffix when the port is closed. Whether LampCommand::encode should build its bytes from lampName as well still needs a look. It returns a QByteArray, so reusing the name there may not be natural, and I won't touch it now.

The rest of the work in placeGroupControls is formatting only. The setTop calls for the remove, select and deselect buttons and for the lamp count label and list get wrapped. The twoRows ternaries for the count label's and list's left edges are split across lines. The values, the order of the calls and which item each placement depends on all stay as they are. Lamp zero is the only edge worth a thought. The name is still produced by QString::number, so lamp 0 gives "LAMP0", the same as before.

A test should check that lampName returns "LAMP" plus the decimal index, including for 0 and for a two-digit lamp. It should also check that a placed lamp's caption equals lampName for that lamp. Existing tooltip text tests should pass unchanged, which shows the output is the same.